The C extension types for paging (Olvane and its Page result) give Python no signature to show. Calling inspect.signature on them, or on methods such as filter, setPage, orderBy, findForeign and execute, raises "no signature found", and help() and IDEs show only "(...)" or nothing. Pure-Python classes do not have this problem. Users should see real parameter lists for these constructors and public methods, with defaults where they exist, and the existing Chinese docstrings should still appear. The behaviour of the calls must not change.

Today Page is described by page_doc, which is only the Chinese explanation of the dict subclass. OlvaneType.tp_doc is only "分页控制器…". In olvane_methods, filter, setPage and execute carry plain docstrings, and orderBy and findForeign have nullptr. CPython's builtin introspection reads __text_signature__ from a leading "name(...)\n--\n\n" block in the doc string. Without that block, inspect finds no signature for builtin methods or extension types, so the whole surface shows up unannotated.

The fix that fits the code is to put a text signature at the start of each doc string, using adjacent string literal concatenation so the Chinese text stays the same. The PyMethodDef and PyTypeObject wiring does not change. The other route would be Python .pyi stubs, but stubs do not help runtime inspect or help(). The same pattern is going into the connector, executor, property and DictPlus types, so this file should match them. The signatures must match what each C function really parses. olvane_orderBy takes METH_VARARGS | METH_KEYWORDS, so "*args" fits. findForeign and execute are METH_NOARGS, so "($self, /)". setPage gets page plus pageSize=0, and filter gets args=None. These defaults need a check against the argument parsing in olvane_setPage and olvane_filter. For the type docs, the Olvane constructor is olvane_init with target, page=1, pageSize=10, findForeign=False. Page's page_init is Page(page, pageSize, content, total=0). I will confirm these against the kwlists before committing to them.

There are some edge cases. The signature grammar only accepts what inspect can parse. "$self" marks the bound parameter, and "/" must follow it. Defaults have to be simple literals such as None, 0, False or numbers. If the grammar is wrong, inspect quietly gives up, and the whole string may then show up as plain doc. orderBy and findForeign had no doc before. Giving them a signature-only string is fine: __doc__ becomes empty or None after the block is stripped, and __text_signature__ is set. The private _execute, _getCount and _asyncExecute keep nullptr, because they are not part of the public surface.

The type docs need care too. For a heap or static type, __text_signature__ comes from tp_doc only when the block starts with the type's short name. So the names "Olvane" and "Page" must match tp_name's last part. Page's name needs a look where its type is set up.

A test should call inspect.signature on Olvane, Page, and each public method. It should assert the parameter names and defaults, for example pageSize=10 on Olvane and pageSize=0 on setPage. It should also check that __doc__ still contains the Chinese text and no longer begins with the signature line. A smoke call to setPage and execute would confirm that runtime behaviour is unchanged.